A single stuck bit in SDRAM makes the simulated loader behave unlike the real board. If the bad cell lies under the heap, the loader reports that it cannot allocate memory. On the part, the allocation would succeed, the board would reach the Boot Menu, and only the RAM test would find the fault. The ready-made bad-RAM profiles should come up the way a new user would see them on hardware. A bit that only the RAM test looks at should let the code start. A bad byte under the image buffer should fail the image's CRC check.

Today a `Ram` hands out a direct `view` of its cells only when the address faults map the range onto consecutive cells and no stuck bit lies inside it. Anything that does bulk work through a view treats an empty span as memory it cannot use. So one stuck bit a few bytes into the heap turns into an allocation failure, and the loader prints "Cannot malloc enough memory" or "Error trying to allocate mem". That is what the simulator shows for a fault that the real part would simply carry silently into whatever bytes get stored there.

The model I want is that a stuck bit belongs to the cell, not to the path used to reach it. `view` should return the cells even when a stuck bit is among them. The bit is then held at its level at every store and at each event of the board, through a `holdStuckBits` call. Bytes written through the span lose the bit just as they would on the chip. Address faults are different: they remap cells, and a span cannot express that. So a range that crosses a shorted or open line must still come back empty, and the check at 0x0FF0 stays as it is.

I could instead keep `view` strict and make every bulk user fall back to bus loads and stores. That spreads the fault handling across the allocator, the file transfer and the CRC code, and it is easy to miss one. Holding the bits at events keeps the rule in `Ram`. The emulated core's own mapping is the one place that must see the fault on every single store, so it gets a `plainView` that stays empty over stuck bits, sending those accesses through the bus. The window between a write through a view and the next event is the main edge case. Nothing should read those bytes in between except through the same span. `MemoryMap::decode` holds the bits on a device access for that reason, and allocation and file transfer probably need the same call, which I still have to check.

In this test file, the existing `BusAndViewsSeeTheSameCells` check moves its range to 0x2000. It asserts that `plainView(0x2000, 0x20)` is empty and that `view` gives all 0x20 cells. It then checks that `cells[2]` reads 0x01, matching the bus load at 0x2002. Writing 0x00 there and calling `holdStuckBits` must bring the 0x01 back, which pins down that a store through a view meets the stuck bit.

A new test puts `stuck(HEAP_BASE + 4, 0, 1)` under the heap's first blocks and plants good code. It types "2" at the menu and expects `run()` to return 0. It also expects neither allocation message to appear and "[Boot Menu] " to be shown.

A second test loads `bad-ram.toml` and `bad-ram-image.toml` from `SWBOOT_PROFILES_DIR`, formats the volume, and writes the demo image and the default boot.dim. Both must run to 0 with no allocation messages. For the image profile, " active image failed crc check." and the Boot Menu must appear, and `handoverCount()` must be 0. For the other profile, neither appears and the handover count is 1. These tests need the host provisioning and menu board headers included.